When a stage run writes per-player room responses (--responses with several players), every response file comes out at the same guard gain. Each player's own level, for example one set with --gain file=-6, is ignored. A player's response should carry that player's level, matching what that player contributes to the stage's mix.

Today writeOutputs calls writeResponseFiles with the folder, the inputs, the sweeps and the progress bar, plus a single guard gain from guardGainOf. Every segment of every array's sweep is therefore written at that one gain, so the per-player levels the stage render already uses never reach the response files. Under AURALITH_ROOM_RENDER the stage's heard result holds those levels, one per player, in run.stageHeard->levels. I'll pass them through ResponsePlace as a new levels vector that defaults to empty. Each segment p gets the guard times levels[p], and the guard alone when p is past the end. That means a plain sweep, which has no stage, behaves as before. Keeping the guard as a separate argument, rather than folding the levels into it, keeps the clip guard shared across files. I still need to confirm that segment order matches player order.

A small helper, playerLevels, returns the stage's levels, or an empty vector when the build has no room render or there is no stage. The header comment on writeResponseFiles should also say that each file gets its level. A test should compare a player's response at --gain 0 and at -6, sample for sample, and expect a factor of 10^(-6/20).